The file-local helper `MenuOf`, in the anonymous namespace, uses a capitalised name. The project's own free functions, such as `installWindowMenu` and `windowMenuActions`, start with a lowercase letter. The helper should follow the same lowercase-first naming as the neighbouring code and the sibling accessibility file, so the codebase reads consistently.

Today `MenuOf` walks the children of a window, finds the `WindowMenu` attached to it with a dynamic_cast, and returns it or nullptr. It sits in the anonymous namespace, next to public functions that are named lowerCamelCase. The capital M only breaks convention; it does nothing different in behaviour. In the accessibility file the same clean-up is under way: `Report`, `ReportOnBus`, `WithoutAmpersands` and similar helpers become lowercase. So I rename this one to `menuOf` to match.

The helper is internal to this translation unit, so the only callers are here: `installWindowMenu` and `windowMenuActions`. I update both. No header or other file should refer to it, though a quick search would confirm that. Member functions like `Actions()` on `WindowMenu` keep their existing style; that is a separate question. No behaviour changes, so existing tests that install a menu twice and query actions should pass as before.